In compiled layouts, every narrow integer or real field still carries an inline fallback to the full parser even though the plain parser covers the usual case. Narrow fields should use only the plain parser and wide fields only the full parser, with the comment table matching.

Today, a compiled integer field of width up to 9, or a real field up to 16, first tries `parse_integer_plain` or `parse_fixed_plain`. If that returns false, it falls through to `parse_integer_in_full` or `parse_fixed_in_full` in the same place. So each narrow field instantiates both parsers, and the `done` flag joins them at run time. I want the choice made entirely at compile time. Narrow fields call only the plain form and return false when it rejects the text. Wider fields call only the full form. This shrinks each field's code and drops the shared branch.

The cost is that narrow fields holding exponents, Infinity, NaN or other unusual text now fail the compiled record instead of being parsed there. That is acceptable only if a false return makes the caller handle the record another way, probably through the reader's layout walk, and I still need to confirm that.

The table's "called by" column must then say "compiled, W > 9" and "compiled, W > 16" instead of "compiled fallback". Tests should check that a narrow field with an exponent or a sign after its digits still reads correctly end to end, and that wide fields go through the full rule.